Closing the clipboard palette from the bar's entry can end the whole program. Qt counts the palette as an ordinary window, so when it closes while it is the only visible one, the application treats that as its last window closing and quits. The palette belongs to a tool bar and should never keep the program alive or end it. Toggling it open and shut must leave the program running.

Today frmClip's constructor sets the object name, the title and a fixed size, and it leaves Qt's quit-on-close behaviour at its default. When toggle({}) hides the palette and no other window that keeps the program is visible, QGuiApplication emits lastWindowClosed and the event loop quits. The existing ToggleOpensAndCloses test cannot catch this. It calls toggle directly without any running event loop, so it only checks visibility and geometry. My fix is to mark the palette with WA_QuitOnClose set to false, with a comment explaining that the bar is a tool window. Another option would be turning off quitOnLastWindowClosed for the whole application, but that would also change how the main windows end the program. The per-widget attribute keeps the change confined to the palette.

The test has to run the real loop, because Qt makes that decision there. I plan to schedule the open/close sequence with a zero-delay QTimer, record whether the palette opened and its frame geometry, close it, and then schedule a quit after 100 ms so exec() returns. A QSignalSpy on lastWindowClosed should count zero. The existing checks still hold after the move: the frame's right edge matches the screen's right edge and its top is 33. Geometry is now read from the frame while the palette is open, because it is hidden again before exec() returns.